The plug-in's per-user folder (<user application data>/Tovrinel/QRV-HMX07) is only available through PresetManager. The editor's settings live there too, so settings code has to depend on the preset manager to find it. The folder location should be available on its own, with presets still under its Presets subfolder.

Right now PresetManager::getUserDataFolder builds <user application data>/Tovrinel/QRV-HMX07 from userApplicationDataDirectory and returns an empty File when the platform reports none. getDefaultPresetFolder then appends "Presets" to it. The doc comment already says this folder also holds the editor's settings. So anything that stores settings has to reach through the preset manager, which is the wrong ownership. I'll move that lookup into a small standalone helper, state/UserFolder.h exposing UserFolder::get(), and delete getUserDataFolder from PresetManager. A static kept on PresetManager would leave the coupling in place.

getDefaultPresetFolder keeps its contract: it returns an empty File when the base is empty, otherwise base/Presets. Its header comment should point at the new helper. Any remaining callers of getUserDataFolder, probably the settings code, still need a look and must switch to the helper. The Linux test should pin UserFolder::get() to ~/.config/Tovrinel/QRV-HMX07, alongside the existing Presets assertion.